Every read or edit of an INI value costs memory in proportion to the number of lines in the file, not just its size. A large file made mostly of newlines or other tiny lines can take many times its own size in bookkeeping before a single value is found. Looking up or changing one value should take memory bounded by the text itself plus, for an edit, the rewritten output, whatever the line count. Lookup results, where new entries go, and how replaced entries are spelled must all stay exactly as they are now.

Today `splitLines` walks the text from `bodyStart` and pushes one `Line` record per line into a vector. Each record holds two offsets, a kind, a flag and two string views, so every line costs several dozen bytes. A file that is nothing but newlines therefore costs that much per byte. `locate` then scans the vector and returns indices, and both `iniFindValue` and `iniSetValue` reach back into the vector through those indices. The file reader elsewhere now refuses anything above `kMaxProfileBytes`, but within that cap the vector still multiplies the cost of a read. I want the parser's own memory to be flat.

Looking at what `locate` actually keeps, only three lines ever matter: the first header whose name matches the section, the first entry in that section whose name matches the key, and the last entry in that section that has a value. Everything else is looked at once and dropped. So I'll classify one line at a time in a helper that takes the text and a start offset, and run the same loop inside `locate`. I'll keep those three as `std::optional<Line>` in `Place` instead of indices. A `Line` holds only offsets, a kind, a flag and views into the caller's text, which outlives the call, so copying it is cheap and stays valid. The `<vector>` include can then go.

I considered keeping indices and rescanning to reach them, but that turns one pass into two for no gain. Storing only offsets would mean classifying the line a second time to recover its name and value. Keeping the whole small record is the simplest choice, and the callers change only from `lines[place.entry]` to `*place.entry` and from the npos tests to optional tests.

The behaviour has to carry over exactly. Before the section is found, only headers are checked. Once it is found, the next header of any name ends the scan, so only the first occurrence counts. Blank lines are skipped. `lastValue` moves with every valued entry, while `entry` is set once. The scan must always advance. `end` is either one past the newline or `text.size()`, both beyond `pos`, so a final line with no newline still terminates. The BOM skip stays at the start of the loop. For insertion, the point is `lastValue->end` if there is one and otherwise `section->end`, the same rule as before. The check for a missing line end before appending is untouched, and replacing in place still uses that line's raw span for its indentation and ending.

Output memory is a separate concern. `iniSetValue` reserves roughly the text size plus the entry, which is proportional to bytes, not lines. That is acceptable and expected.

For tests, the existing lookup and edit cases should pass unchanged. The new check should build a file near the size cap that is almost all newlines with the section and key at the end, and run both the read and the write in a child process whose address space is limited to its current use plus headroom. The headroom should be a small multiple of the file size, enough for the text and the output but far below a per-line record. The read must return the value and the write must produce the edited text without the child dying. A companion case should confirm that an entry is still appended after the last value, leaving a blank line and a comment before the next section in place.